When several scheduled events tie for the earliest time, the event list asks every tied action for its weight, even actions whose weight is always exactly 1.0, such as postselect groups. Such ties should be settled without those calls. The chosen event and the random draw must stay exactly as before, so that seeded runs still reproduce.

Today Earliest gathers the ties and calls Action->Weight() on each one. It sums the weights, draws one uniform number, scales it by the total, and picks the first tie whose running sum exceeds the threshold. For actions whose weight is fixed at 1.0, those virtual calls give nothing new. When every tie has unit weight, the running sums are the exact integers 1 to tieCount, so the pick is just floor(rnd·tieCount). The bound only needs clamping to the last tie, for a draw that lands at the top. I'd rather flag such actions explicitly, and copy the flag onto the pooled event at Insert, than guess from a weight read at runtime. A flag fixed at construction, together with making Weight() final, guarantees the value. Ties that mix unit and other weights still go down the general path.

The existing randomized test in the event-list tests uses RankedAction weights. Setting UnitWeight on the actions whose weight is 1.0 gives ties made only of unit weights and mixed ties. The test should pin down that both cases make the same choices, with the same generator draws, as the weighted rule.